When recursive removal (run with -s) meets a registry key that refuses to say whether it is a symbolic link, that case has no expected outcome on record. It should not descend into such a key: everything beneath it stays, the failure is reported with access-denied error 5, and the run exits with 1603.

The outcome table kOutcomeCases already covers related failures. One is a key with a held child under TVKernel that yields 1603 and a "first to stay" message. Another is a key whose first question failed but turns out to be gone. Nothing covers the moment before descent, when the link check itself is denied. That check probably needs a query-level access the key does not grant. Treating an unanswered link question as "not a link" and walking in is risky, because a link could lead the removal outside the tree. So an unknown answer should mean "do not enter". The walker code probably needs to handle this, and that still needs a look.

For the test, I create Software\MIRELNetwork\kVelnoraTelvarine with a Telvarine child. I protect the parent with sim::ProtectKey using KEY_QUERY_VALUE. Then I run with -s. The test should pin exit code 1603 and the exact line "failed  key HKLM\Software\MIRELNetwork\kVelnoraTelvarine\Telvarine: error 5, Access is denied.", which names the child that stays.